When someone opens an alert's history, the app fetches that alert's items from the backend and replaces the ones it holds. History entries and attachment updates that the broker delivers while that fetch is running go into the old items and are then lost when the fetched batch replaces them. The view stays stale until the next fetch. Broker updates that arrive during an item fetch should still be present after the replacement, and no alert should appear twice. This already works for full list pulls; it should work for item fetches too.

Today a full pull keeps a journal of broker payloads (types 1, 2 and 5) while it is in flight. EndPullJournal then walks FJournal with a range-for and applies every entry whose Seq is above the mark to the freshly pulled list. After that it decrements FPullsInFlight and clears the journal once no pull remains. Item fetches get none of this protection. The fetched TItemBatch overwrites the alert's items through ReplaceItems, so whatever the broker added in the meantime disappears.

I want item fetches to reuse the same journal, not build a second one. Beginning an items journal can simply be BeginPullJournal, which already takes a mark and counts a use. The end step is where pulls and fetches differ. After an item fetch the alert list itself was not replaced, so new alerts (type 1) are already in it, and replaying them would add them again. Only the other types should be applied. I'll factor the replay loop into ReplayJournal with a flag for whether alerts are included, and the counter and clear into EndJournalUse, so both end paths share one bookkeeping step. Log messages should name the right operation under their own tag.

There is also a latent problem in the loop. ApplyPayload can go through intake again, and while a use is still counted that probably journals the payload anew. A push_back during a range-for over the vector invalidates the iterators. I'll iterate by index and copy each TLiveEntry before applying it, so a reallocation can't leave a dangling reference. Entries appended during the replay then get visited as well.

Outside the service, the interface needs the begin/end pair, documented as UI thread only with one end per begin. The test fake and the items form also need them. The form must end the journal without replay when the fetch fails or the alert is gone, or the counter never drops and the journal never clears. Tests should pin down four things. A type 2 or 5 payload arriving between begin and end survives the replacement. A type 1 payload is not applied twice. A pull and a fetch overlapping keep the journal until both end. Ending without replay still releases the use.